Every element of the VM command line is now copied into its own record with its own strings, even though almost all of them are launch-vector elements whose origin can be worked out from their position. The VM facts should keep those elements in place and produce each one with its origin on demand. Option-file expansion should leave such a list untouched when nothing in it names a file, so the common case stays cheap. The java launcher's rules must stay as they are: argument files are read only among the options, and flag-file contents still come before the command line.

Today `expandOptionFiles` walks `vm.arguments`, which is a plain vector of `VmArgument`. For each element it asks `kindOf` whether the element names a flag file, an options file or an argument file. It reads the file if it does, then updates two pieces of state inline: `atFiles`, which turns off at `--disable-@files` or at the main class, and `valueNext`, which tracks whether the next word is an option's value. It always builds a new vector, with flag-file words put in front, and assigns it back. That rebuild is harmless while the list is a vector of owned records. Once `VmFacts::arguments` becomes a `VmArguments` that holds launch elements in place through `attach`, an unconditional rebuild would copy every element out again and undo the point of the new type.

So the function should first check whether any element names a file and return at once if none does. The risk is that this pre-check disagrees with the real walk. It has to apply `kindOf` under the same `atFiles` and `valueNext` rules, or an `@file` that the expansion would read could be skipped, or the reverse. Instead of copying the state logic into a second loop, I'll pull it into a small local walker whose `next` does `kindOf` first and then updates both flags in the same order as before. The early check and the expansion both drive that one walker. Moving the flag updates ahead of the file reading changes nothing, because the reading never looks at them.

When something does name a file, I'll turn each view into an owned `VmArgument` and expand exactly as now. Then I'll build a fresh `VmArguments` by `push_back` from the merged vector. A fresh list matters: the new type rejects `push_back` once it is attached, so appending to the old list is not an option. The result is fully owned, which also means it does not depend on the launch vector staying alive. I'll also flatten the `if (read)` block into an early `continue`, which is easier to read.

Other code has to follow the type change. Loops and indexing that took `const VmArgument&` now take `VmArgumentView` by value. `vmOriginText` takes a view. Probing goes through `markProbed`. `addArguments` should call `attach` with the first ini argument, the default-name index and the first own argument instead of building a record per element. I still need to check every remaining user of `vm.arguments` for code that writes to an element directly, since a view is read-only.

Tests should pin down several things. A list with no file reference comes out of expansion unchanged, with origins and the probed mark intact. A list with an `@file` expands as before: flag-file words go ahead of the command line, and an argument file's own element is dropped when the file was read. An `@` word after the main class, or after `--disable-@files`, is left alone. The separate test of the list itself should confirm that attached elements report the right origin, line, argument index and command-line number. It should also check that an element is cut at a NUL byte, that a copy outlives the source vector, and that `at` past the end throws.